Opening the sensor register reads the Sensors table twice: once to build the row set and once more for the list of instrument numbers. Filtering or clearing a filter probably needs the numbers again. The register should open, and its list should fill, without that second pass over the table.

Today openRegister builds rsSensors over the sorted Sensors query. It then prepares a second statement, "SELECT InstrumentID FROM Sensors" with the same ORDER BY, and steps through it to collect the numbers. That is a full extra read of the register just for the list. It also relies on the two queries returning rows in the same order. The row set breaks ties on the rowid, and the extra statement has no such tie-break, so equal sort keys could come back in a different order.

I want the row set itself to keep InstrumentID beside its keyset. The value is read in the same pass that collects the rowids and is kept current by the set's own writes. The numbers then come from the set, through a helper in the sensors module, probably built on columnValues. Calling columnValues alone would still read the table again, so that is not enough. The helper and keepColumn have to exist in the other files. Close must also clear the kept values. A test should check that the numbers match the set's order, including for equal keys, and that an empty register returns an empty list without calling MoveFirst.